Parsing a stored message's summary still has two gaps. Every caller must build the sender-check options and pass the services by hand, so each one duplicates reading the published settings. A message that has no headers at all, because its first line is empty, is not recognised as such: the reader keeps going and takes body text as headers. Callers need a simple path-and-key form that uses the published settings and the installed sender-check services, and skips the check when none are installed. Headerless messages must yield an empty header block.

Today ParseMailSummary reads the file in chunks, unscrambling each with the key if needed. It stops once "\n\r\n" or "\n\n" appears at or after scan_from. Both markers need a newline before the blank line. When the file itself starts with "\n" or "\r\n", the header block is already empty. But nothing matches at that point unless the body happens to hold a blank line later, so body text probably gets read and handed to ParseSummaryHeaders. I will add a check for a leading "\n" or "\r\n" and stop the loop there too. It uses front() and a prefix match, so it relies on the block holding at least one byte once a read succeeds. That needs a quick confirm in the loop.

For convenience I will add an overload taking only path, scrambled and key. It builds options from Settings(): AntiSpamEnable, WhiteList, DNS and DNSSecondary. It passes InstalledSenderCheckServices(), which may be null, so the check is skipped when nothing is installed. The options helper lives here and is declared in the header, like the database-login helper next to MailDatabasePath. A test should show that with anti-spam on but no services, Flags stays 0. It should show that a fake DNS whose MX host lies outside the Received network sets kSummarySuspectSender, and that a matching host clears it. A headerless sample is also worth pinning.